Since every image this tool holds now gets a mark, marks linger. When undo fails to put the old image back, it still strips the mark the record relies on, so a later run cannot recognise that image. And when a later run finishes a cut-off run, the image left in place keeps its stale mark. A mark should stay exactly as long as a record still needs it.

In `undo`, I call `putOldImageBack`, then `forgetMark(oldImage_)` whenever the descriptor is valid, and only then look at the problem. When putting the image back fails, the record stays, but the mark is already gone. Now that `lastingIdentityOf` marks every file, not only those without a birth time, the record may name the old image by its mark. `presenceAt` would then report Other where it should report Same, so the next run would not recognise the image. So on a problem I print it and return early, leaving both the mark and the record. On success I forget the mark and clear the record as before.

`finishDeadRun` has no open descriptor, and until now nothing took the mark off afterwards. After `removeOldImage` or `putOldImageBack` succeeds, the image left at `imagePath` is the new image if the run was complete, otherwise the old one. I remove the mark by path with `forgetMarkAt`, but only if that recorded identity is present and `isAt` confirms it is really there. That way I never strip a stranger's file. Tests should check three things: a failed undo keeps the mark and the record; a finished dead run leaves no mark on the image in place; and a foreign file at the path is left untouched.